A playlist kept as a source often names its own programme guides in its header (url-tvg or x-tvg-url, sometimes several, comma-separated). Today none of that is remembered. The saved list of sources records only id, name, origin, validators and refresh time. When a user takes a source's own guide, the choice is gone the next time the program starts. The wanted outcome is that a source can carry its own guide web addresses, and that they survive saving, reloading and refreshing. Only web addresses are kept. Existing saved lists must still read correctly.

WriteSources writes one tab-separated line per source, ending with refreshedAt. ReadSources skips any line that does not have exactly six fields, so a new column would make older readers drop the whole line. I keep six fields as the normal case and add a seventh only when a source has guides. Sources without guides then write the same lines as before, and the reader accepts six or seven fields. The guides go through AppendWithoutControlBytes, which should keep a tab or newline in them from breaking the line format. I'll confirm that by checking what that helper actually strips.

The header names guides in a loose form, so I need one function that turns it into a clean, blank-separated list of web addresses. The rule is: split on commas if there is any comma, otherwise on spaces. Trim spaces and tabs from each part, and drop parts that are empty, that fail IsWebAddress, or that still contain a blank inside. ReadSources runs the seventh field through the same function, so a hand-edited file cannot bring in a file path or other junk. The same function also serves the shelf when it reads a playlist header into Channels.

Other parts have to change too. The Source struct gains a guides field, so an aggregate initialiser may add one more member or leave it out to get an empty one. A finished refresh replaces the stored source with the refresh's copy, so it must carry over the kept guides just as it carries over the name. The shelf needs a setter that saves.

A test should pin down three things. Mixed input such as " http://g.example/a.xml , file:///etc/passwd,https://g.example/b.xml.gz" should keep only the two http(s) addresses, trimmed and joined by a blank. Guides should survive a write and read round trip. Lines of sources without guides should stay free of any guide text.